The strobe start and end delays take only 16-bit values, so a larger number from a caller or from XML is silently cut to its low bits before the range check. Then it gets written to the camera. Values above the maximum, 65536 included, should be refused as given, and the camera should keep its current delay.

Today SetStartDelay and SetEndDelay take a uint16_t, and LoadXml casts the parsed unsigned int down to uint16_t before calling them. So 0x10000 arrives as 0. It passes the `value > delay.maximum` check, and SetDelay writes it with WriteQuadlet. The exception could only ever report the truncated number, never the one the host asked for. The fix is to take a uint32_t through IStrobeControl, the StrobeControl overrides, and the private SetDelay, and to drop the LoadXml casts. Clamping or masking at the call sites would just repeat the same silent truncation.

In SetDelay I refuse anything that doesn't fit the 16-bit half-word field, using the shared FitsField helper, as well as anything above the maximum. I throw ArgumentOutOfRangeException named after delay.name before any write. Only after that check do I narrow to uint16_t for the cached delay.value. The getters still return uint16_t. A test should set 0x10000 on both delays, expect an ArgumentException whose parameter name is "StartDelay" or "EndDelay", and confirm the read-back value is unchanged.